The per-client statement run (`relatorio <pasta> saldora ... --por-cliente PASTA`) writes one PDF per client but has no way to send it to anyone. The office then mails every client its statement by hand. The run should be able to e-mail each client its own PDF, with the subject, body and attachment built from the period and the client's data, using the mail settings kept in the program folder. The run should say what became of each client's message. A client must not be mailed twice unless the operator asks for a resend on purpose. The mail password must never appear in the output.

Today `clientStatementsCommand` takes two booleans, omit clients without postings and omit zero balances. It writes one PDF per client of the range and prints one tab-separated line per client: code, name, balance at the end, pages and file. Nothing goes out by mail. The CLI usage text for the per-client form ends at `[--omite-saldo-zero]`. The screens side will get an "Enviar Extratos" window that runs the same passes. The command-line tool should offer the same sending so it can be scripted and tested without the GUI.

I'm adding `--enviar` and `--reenviar` to the per-client form. Two more booleans on the function signature would make four positional flags that are easy to swap by mistake, so I'm bundling them into a small `PerClient` struct. When sending is asked for, the settings load from EXTRATOS.INI in the current folder, which is the program folder, and are checked first. A bad or missing configuration stops the run with the error on stderr before any PDF is mailed. The record of what was sent lives next to it in EXTRATOS_ENVIADOS.TXT. Keeping both in the working folder rather than the data folder matches how the screen passes "." as the program folder.

Each client's line gains a last column. It says "Enviado" on success or "Já enviado" when the record already has that client and period. "Não enviado: ..." carries a reason such as "cliente sem e-mail", or whatever the server said when it refused. After the lines comes a count of the statements not sent, and any of them makes the exit 1. That lets a script notice a partial run without parsing every line. `--reenviar` ignores the record, and together with `--cliente-de`/`--cliente-ate` it resends to one client deliberately. Error texts from the SMTP layer may include connection details, so I need to confirm the password from the settings never reaches them. That matters most when authentication fails against a port where nothing listens.

There are edge cases to cover. A client with no address is reported and not attempted. A refused recipient must not abort the rest of the run. A second plain `--enviar` run must send nothing new but still exit 1 because of the clients that failed before. The attachment name has to follow the PDF's file name, `RelatorioSaldora_<code>_<from>_<to>.pdf`, with the dates written with dashes.

The test uses the fixture SMTP server with `--recusa` for one address. It loads three clients, one of them without an e-mail, and posts one movement each in March. Then it runs the send. It must pin down the following: exit 1; the Enviado, refused and no-e-mail lines; the "2 extrato(s) não enviado(s)." summary; exactly one message received. That message needs the right envelope recipient, the subject "Extrato de conta corrente - 01/03/2026 a 31/03/2026", a body naming the client and "Saldo final: 250,00.", and a PDF attachment that passes qpdf's check.

The test then reruns the send and expects "Já enviado" with no new message. A resend limited to ALFA should exit 0 and raise the count to two. Last, it rewrites EXTRATOS.INI to point at port 1 with a user and password, and asserts the failure appears as "Não enviado:" without the password text. The test needs the mail fixture and work-folder headers, since the WorkFolder is where EXTRATOS.INI is written.